At start-up the window decodes the ending's picture (title.bmp) along with every other picture, even though it is only seen after the final boss is beaten. It is the largest picture of its group, so this slows start-up for nearly every session. It should be read only when the ending actually shows, and only once.

Right now load_pictures reads the map, the home group in kHomeLoadOrder, and then end_cg from title.bmp, all inside create_window. If any picture in the group fails, the function returns early and the rest of the group stays empty, end_cg included. end_battle shows end_box directly when location 7's boss falls. I want the group logic kept as it is. load_pictures should only record that the ending picture is due once the rest of the group has loaded, and should clear that mark at its start so a reload starts fresh. A show_ending function then loads the picture if it is due, clears the mark, and shows end_box. end_battle calls that instead of showing the panel itself, and the header declares it. A broken title.bmp is then reported when the ending is reached, which is when its absence actually matters.

In the existing picture tests, end_cg has to be empty right after start-up, and its height of 200 should appear only after show_ending. Calling it twice must read title.bmp exactly once, which bitmap_reads can count. The missing-or-broken cases must call show_ending before checking which canvases are empty, so the early-return behaviour still holds with the read now deferred.